If a copy is interrupted by Ctrl-C, a terminal hangup or a kill, it can leave a half-written temporary file behind. Worse, a half-written destination can carry a fresh timestamp, so a later update run may take it as newer than its source and skip it. An interrupted copy should leave things in a state that a later run handles correctly.

Today block_copy opens the output and then calls copy_rounds and finish_copy. Nothing records which file is being written, so a signal that arrives mid-copy ends the process with the output in whatever state it happens to be in. The platform layer is getting an interruption hook. It removes a watched temporary file, or sets a watched plain destination's modification time to the epoch, and then exits with the signal's status. My part is to register the output at the right moment and to release it once the output is settled. In block_copy I call watch_output right after the output opens successfully. I pass the working name, the descriptor, and whether working_name differs from destination, because that is what tells me a temporary is in use.

In finish_copy, end_output_watch has to come after replace_from_temporary and before the success branch that sets file times. That way, an interrupt during the rename still cleans up, and one that comes later leaves the finished file alone. platform_stream_copy needs the same pairing, using descriptor -1, and it must release the watch on the failure path as well. Tests against the fake platform should pin down the order of watch_events: "watch temporary open …" or "watch plain open …", followed by "end".